The sequence-file tests still build and fill their own kind of sequence store, separate from the store the desk uses for its sequences. Because of that they no longer check the save and load path the program actually runs. They should work against the desk's real store type, and every existing expectation must keep holding. That covers the empty-file bytes, the field order, round trips, older layouts, truncated and damaged files, the missing-file behaviour and the scene arena lifetime. What matters is that a regression in how real sequences are written or read still fails a test.

Every test in this file declares a `KySequenceStore`: written stores, `back` stores for round trips, and `loaded` in the arena test. The file includes only "sequence/SequenceFile.h" besides the standard headers. The tests then call `sequencesToBytes`, `sequencesFromBytes`, `loadSequences` and `saveSequences` on those stores. They use `addSequence`, `eraseSequence`, `sequenceCount`, `sequenceAt` and the public `nextSequenceId` counter. The arena test also reaches into `sequenceAt(0).scenes.get_allocator().arena()`.

The desk keeps its sequences in `KySeque`, declared in "cue/Seque.h", so the store these tests exercise is not the one the program saves. Related headers are moving around at the same time. `CueGlobals.h` now lives under the sequence directory, and picture bytes are handled as spans and copied with `assign`, probably because their storage is no longer a plain `std::vector`. That suggests the sequence types are being unified around one store that the desk actually uses. I want the tests to follow it.

I could keep the old name as an alias of `KySeque` and leave the tests alone. That would hide which type is really under test, and it would keep a second name alive for something that should have one. I'd rather name `KySeque` directly and include its header explicitly, not rely on "sequence/SequenceFile.h" to pull it in.

The rename only works if `KySeque` offers everything the tests touch, with the same meaning. That means `addSequence`, `eraseSequence`, `sequenceCount`, `sequenceAt` returning something whose `scenes` carries an arena allocator, and a writable `nextSequenceId`. The four file functions must also accept a `KySeque`. I still need to check each of those signatures before relying on them. If any of them still takes the old store, the tests won't compile, and that is the signal I want.

None of the expectations should change, because the file format is not changing. An empty store is still the magic plus the twelve bytes starting with 1. A non-zero eighth magic byte still reads as the older layout, with the counter coming out as 0x20327476 and the load incomplete. Older-layout records drop id 0. Cutting the data at `whole.size() - 1`, `whole.size() - 40` or `whole.size() / 2 + 10` must keep only the first, complete sequence. An unknown generator version yields `Incomplete` with no sequences. A missing file empties the list but keeps the counter. If any of these shift after the switch, that points to a real difference between the two stores, not a test to adjust.

The arena test matters most here. Loading a file should still create exactly one `vt::BulkArena` (`liveCount` goes up by one). All scenes of that file should live in it, and the arena should stay alive while a copied or shared sequence still holds scenes. It should go away only when they are released. With `KySeque` as the owner, this pins down that the real store keeps scenes in the per-file arena and doesn't copy them out on the way in.